In the Yearbox import wizard, choosing "import another" starts a new pass, but the list of existing categories still shows them as they were when the wizard opened. The category the first pass created is missing, so the second Yearbox cannot be filed with the first one. Each pass should list the project's categories as they stand at that moment, including any made by an earlier pass.

Today `buildPages` fills `lstCategoryExisting` once. It calls `SetShowUnfiled(true)` and then `SetDataFile(FDataFile)` if a data file is set. That runs when the pages are built, not on each pass. `FormCreate`, which every pass goes through, clears `lstGroups`, `txtFileName` and `txtCategoryNew` but never refills the category list. So a category that the first pass writes into the project never shows up in the second pass. I can move the `SetDataFile(FDataFile)` call into `FormCreate`, beside the other per-pass resets. `buildPages` then only sets the Unfiled entry and notes that `FormCreate` fills the list. This also covers the case where `FDataFile` was not yet set at build time. I probably need to check that `SetDataFile` rebuilds the list from scratch and does not append to it.

The existing test, ImportAnotherStartsAfreshAndBackNeverImportsAgain, should check more. On the second pass the project should have exactly one category, "First". The list should read "First|Unfiled", with the Unfiled row read from its item text. Picking the "First" row and clicking it should check `radCategoryExisting`. After the run, the second topic's category should be that same object, and the project should still hold only one category, so no duplicate is made.